If the operator closes the program's main window while a design is being read or a file wait is running, the wait keeps going. It shows its box over a window that is gone, and the send goes on afterwards. Closing the owner's window should end the wait as a cancel, so nothing waits for an answer nobody wants.

Today RunFileWait ends early in only a few cases: the owner widget is destroyed (OwnerGone), the operator cancels the box, or a shutdown signal arrives. Closing the main window hides it without destroying the owner widget, so watch stays non-null, and the loop keeps processing events until the answer comes. I plan to record the owner's window when the wait starts, together with whether it was visible then. If that window was shown at the start and later becomes invisible, I treat that as Cancelled. I check this in the quiet phase, again before building the box, and in the box loop.

Requiring that the window was visible at the start matters, because a wait begun with a hidden owner must not cancel at once. I use a QPointer so a deleted window is not touched. The header comment has to say that a closing window ends the wait, and that callers must look again at their state afterwards. That is why the senders also check closing_. A test should pin down that hiding the owner's window during a long wait yields Cancelled and that the work's next Touch is refused.